When an error is raised while a parameter's default value is being computed, the stack trace gives the wrong source location for the function that is waiting on that default. It points at the previous statement rather than the parameter whose default is running. Outer frames in the trace should name the instruction they are actually waiting on.

Right now frame_location finds the position entry for the context's offset, using resume_offset for a resumable context. For any frame that is not innermost, it then steps back one entry, as long as the entry does not start at 0 and is not the first. That works for an ordinary call, because the caller's resume offset has already moved past the call instruction. The default-value opcode behaves differently. default_value returns 0 and leaves the context on the same instruction while the default block runs. Stepping back from there lands on the entry before it, so the reported line is wrong.

My fix is to skip the step-back when the context has default_value set and the byte at offset is LUM_OP_DEFAULT, bounds-checked against code_size(). This uses the same test that entering_instruction applies in the task code, so the two stay consistent. I need to include vm/opcode.h for this. A test should raise an error inside a default expression and check that the outer frame reports the parameter's line. A second test should check that an ordinary nested call still reports the call site.